A client can announce a huge Content-Length, such as 100 MB, and keep streaming the body. The web server waits for it and buffers all of it. The server should close such a connection once it has sent more than a request may hold, and it should keep serving other clients normally.

Today `WebServer::listen` creates a plain `QTcpServer` and hands its sockets to the HTTP layer. The `kMaxBody` check in `handleRequest` only runs once a complete request has arrived. A connection that claims a 100 MB body is therefore read and kept in memory until that whole body comes in. My plan is to cap the bytes per connection at the socket level. A `BoundedTcpServer` subclass hands out sockets that get closed once they receive more than a request may hold. The alternative is to add more checks inside `handleRequest`, but that is too late, because those checks only see whole requests.

One case needs care. A WebSocket upgrade turns the connection into a long-lived stream, so the cap must not apply to it. After a successful upgrade I call `BoundedTcpServer::release(socket)`, and only then. If the upgrade is refused with a 503, the cap stays in place. The test opens a raw socket, announces 100 MB, and writes 1 MB. It should expect the socket to be closed within a few seconds and `/` to still answer 200. No field should change.